When a choice setting such as "Mode=Wide" is given, the test host chooses the entry by its position in the list and reports the current value by position too. It even rebuilds the list of entries by scanning the whole range so that the order comes out right. This hides what a real host would hit: a host offering the entries as a menu sets each entry by the value the plug-in's description gives it, and shows whatever text the plug-in reports. The host should do the same, so that a wrong LV2 mapping shows up. After processing, it should also report what each named parameter actually holds.

Today `choiceTexts` probes the normalised range at 64 × steps + 1 points and keeps each new text it meets. It falls back to asking at i / (n − 1) only when that scan doesn't produce exactly `steps` texts. `currentText` then maps the value back to an index by rounding and returns that entry. `applySetting` writes choiceIndex / (n − 1). The comment on `choiceTexts` admits why: the LV2 description gives scale points normalised values against an index range, so asking at i / (n − 1) names the wrong choice. All three paths work around that mismatch. The result is that the tool reports a tidy menu that no real host would show, and the fault stays hidden.

I want the tool to behave like a host. `choiceTexts` asks `getText` at exactly i / (n − 1) for each of the steps entries, keeping the existing guards: discrete, not boolean, 2 to 16 steps. `currentText` becomes plain `getText` of the current value. When a setting matches an entry, I set it with `getValueForText` on the text. That is the value the plug-in's own description gives that entry (in LV2, its scale point's value within the range), not its position. I could keep the positional path and add a warning, but that would still mask the behaviour users meet. Routing through the plug-in's own text-to-value conversion is what a menu-driven host does.

With a faulty mapping, the listed entries may now repeat or name the wrong choice, and a chosen entry may land somewhere unexpected. The existing "holds the nearest value it can take" note may then fire. That is the intended visibility, not something to smooth over. A setting that reads as a number, or as on/off, keeps the paths it already has.

What the host asked for is not the whole story. After processing, the plug-in may have reported something else back. So I'm adding `printHeldSettings`, which `run` calls once the output has passed the finite-samples check. For each "Name=value" setting it looks up the parameter by the part before "=" and prints a "holds" line with its current text. Names that don't resolve are skipped, and the declaration in the header is already documented.

A test should pin down a few things. A choice whose texts at i / (n − 1) differ from a scan of the range is listed as the plug-in reports it. A choice setting ends at `getValueForText`'s value rather than at index / (n − 1). The held values printed after processing reflect the plug-in's state, not the request.